The saver window's public interface has more surface than callers need. It exposes its own `aborted()` flag, which only forwards to the picture changer the window owns. It also makes `PasswordCheck()` public, although only the window's own event handling should decide when to ask for the password. Tests and other code can therefore reach the same state two ways, and they can start a password prompt from outside. The aim is to trim the window's interface so the changer is the one place to ask whether the saver was ended, and the password check stays internal. Behaviour must not change.

The window class keeps `change_`, the picture changer, and already passes much of it through, including `canvas()`, `webLinks()` and `holdClocks()`. It also has an `aborted()` accessor that simply returns `change_.aborted()`. The window's tests reach the changer through `w.change()` for almost everything: `tmrTrans()`, `settings()`. They use `w.aborted()` only for the end-of-saver flag, so they read state from two places. `PasswordCheck()` sits in the public section with its comment about asking for the password while both clocks are stopped. Its documented role is deciding whether the saver may close, and that belongs with the key, mouse and close handling inside the window.

I am dropping the window's `aborted()` forwarder, not the changer's, because the changer owns the flag. The tests already hold `w.change()`, so reading `w.change().aborted()` is no extra reach. I considered keeping the forwarder for convenience, but then the two accessors could drift apart, and the window's tests would keep mixing the two access paths. For `PasswordCheck()` I move the declaration and its comment into the private section next to `Form_Load()` and the other helpers. The code stays the same and only its visibility changes.

Every caller of `w.aborted()` has to switch over. In the window's tests that means the not-set-up pulsing notice test, the mouse-beyond-five-pixels test, the refused-password/debug-mouse test, the protected-saver-without-verifier test and the set-up test. The saver-pictures test that ends the saver with a key during a transition also needs it. Any non-test code that called `aborted()` or `PasswordCheck()` on the window from outside still needs a look. A call to `PasswordCheck()` from outside the class will now fail to compile, which is the point, but each such caller needs a different route.

The tests keep pinning down the same behaviour through the new path. A key ends the unconfigured saver. Small mouse moves leave it open, and a move past the threshold aborts it. In debug mode a large move is ignored. A refused password leaves the flag clear and the transition timer active, and the verifier is asked twice. A protected saver with no verifier stays open on a click. In each case the flag is read as `w.change().aborted()`, so the assertions stay equivalent and only the accessor moves.